When libpng hits an error while the PNG writer is saving an image, it leaves the write code by longjmp from inside the same function that also holds the caller-facing C++ state, such as strings and the error text. Jumping over a C++ frame like that is not well defined, so a failing write, for example a full disk, can behave unpredictably instead of reporting a clean error. I want that error path to be well defined. A failed write should still return false with its reason, and successful output should stay byte-for-byte the same.

Right now WritePng opens the temporary file and resets errno. Then, in its own body, it creates the libpng write and info structs, installs PngError (which calls png_longjmp) and calls setjmp on png_jmpbuf. It writes the header, each RGB row and the end chunk, then destroys the structs before flushing and closing the file. The success flag is marked volatile, which covers that one variable. The enclosing frame, though, probably also holds C++ objects: the helper Finish takes temp, path and error strings, so WritePng likely builds some of these. A longjmp that lands in a frame with non-trivial objects, which may have been touched between setjmp and the jump, is the fragile part.

The narrowest fix is to move the whole setjmp region into its own small function in the anonymous namespace. That function holds only plain values: the FILE pointer, the width and height, a raw pointer to the pixel bytes, the png and info handles, and the volatile flag. It returns a bool. WritePng keeps everything C++ (errno handling, fflush, fclose, error text, the rename through Finish) and just calls the helper. I prefer this to sprinkling more volatile qualifiers in WritePng, because that only patches individual variables and leaves the mixed frame in place. Rewriting to another error mechanism would mean throwing through libpng's C frames, which is worse.

Inside the helper, png and info are assigned before setjmp and never changed after it, so it is fine to read them after a jump without volatile. Row addressing becomes pointer arithmetic on rgb.data() instead of indexing the vector. With height 0 the loop never runs, so a null data pointer from an empty vector is never dereferenced. The size_t cast on y stays, so the offset is computed in size_t. The flush and close checks and the combined failure branch stay as they are, so a libpng failure and an I/O failure are still reported the same way.

A test should cover two things. A normal write should produce a PNG that reads back with the same dimensions and pixels. A write to a target that fails partway, such as a full device if one is available, should return false with a non-empty error and not crash. Other callers of WritePng should not need changes, since its signature stays the same.